The inflate routine has moved out of the top-level fennrow namespace into the archive namespace, and the fuzz harness still calls it by the old name, so it no longer builds. The harness needs updating so fuzzing keeps exercising inflate with the same invariants.

The fuzz entry point calls fennrow::inflate three times. The first call uses the declared size and checks that the output never exceeds it and that a failure always carries a message. The second call repeats with exactly out.size() and must reproduce the same bytes. The third call uses one byte less and must fail with "more data than declared". With inflate now living under fennrow::archive, those unqualified-by-archive calls probably fail to resolve. I could add a using-declaration or a namespace alias at the top of the harness. Fully qualifying each call is clearer and matches the new layout, so I am doing that.

The checks themselves stay as they are. That includes the guard on the out.size() - 1 case, which only runs when out is non-empty so the size cannot underflow. I still need to check that the header the harness includes now declares archive::inflate, and whether other callers of the old name need the same update. The existing invariants remain the test: a rebuild plus a short fuzz run should show nothing aborts.